While a program runs in the terminal view, copying has no key of its own. Ctrl+C belongs to the program, and Ctrl+Shift+C goes to the program or can be taken by a window shortcut. The right-click menu still labels Copy and Paste with the editor's Ctrl+C and Ctrl+V. A paste can carry control characters that act as keys, such as the interrupt character, and the lines after it then run as if typed. The text being composed by an input method can run past the right edge of the view. Copy, paste and composing should all behave as they do in ordinary terminals.

Today `sendKey` checks only for the paste shortcut, Ctrl+Shift+V or Shift+Insert, and passes every other key to `bytesForKey` and on to the program. Ctrl+Shift+C is not treated as copy, so it reaches the program as whatever bytes it maps to, probably the same as Ctrl+C. The `ShortcutOverride` branch in `eventFilter` holds back only plain Ctrl plus a letter from the window's shortcuts, so a window-level Ctrl+Shift+C or Ctrl+Shift+V shortcut could take either key first. I want the view to copy on Ctrl+Shift+C, as terminals do. It should send the program nothing even when there is no selection, so a copy pressed after the selection has gone never interrupts anything. Both Shift combinations also belong in the override check. That check is compiled out on macOS, where Ctrl means Command and the shortcuts keep their keys, and I leave that as it is.

Two key combinations now appear in three places: the key handler, the override and the menu. I'll define them once as constants with a small `isKey` helper that ignores the keypad modifier, and rewrite `pasteShortcut` with it. That beats adding more inline modifier comparisons like the one it has now.

For pasting, `pasteText` currently removes only ESC, and only in bracketed mode. A control byte in the text acts on the terminal's line discipline just like a keypress. The interrupt, quit and suspend characters raise a signal, and the kernel then discards unread input, including the opening paste mark. Everything after that point arrives as plain typed lines, and each line break works as Return. Ctrl+D ends input, Ctrl+V quotes the next byte, and DEL erases. Text copied from a web page can hide any of these. So I'll drop every character below 0x20 except tab, LF and CR, and also 0x7F, in both modes. This happens before the line breaks are turned into Returns, so CRLF still collapses correctly. ESC is covered by the same rule, so the special case for bracketed mode goes away. The header comment on `pasteText` needs to say that only text goes.

The context menu from `createStandardContextMenu` shows the editor's shortcut text after a tab in each label. Here those keys belong to the program. I'll cut each kept label at the tab and append the view's own Copy and Paste keys in native text. Select All gets no key label, because it has no key while a program runs. The whole key suffix is skipped when `AA_DontShowShortcutsInContextMenus` is set, so the menu still follows that application setting.

For the preedit, `showPreedit` currently calls `adjustSize` and moves the label to the cursor, and `showOutput` repeats the move. Near the right edge the label runs outside the view. I'll add a `placePreedit` that sizes the label from its size hint and caps its width at the viewport's width. When the text is too wide, it aligns right so the end, where the input method is adding text, stays visible. The position is then clamped so the label stays inside the viewport on both axes, and `std::max(0, …)` keeps the bounds valid when the viewport is smaller than the label. Both existing call sites use it. It also has to run when the viewport is resized or shown, in the same branch that calls `updateWindowSize`, because a narrower view could otherwise leave the label sticking out.

Tests should check the following. Ctrl+Shift+C puts the selection on the clipboard and sends the program no bytes, with or without a selection. A paste containing \x03, \x04, \x16, ESC or DEL delivers the text without them while keeping tabs and line breaks, in both bracketed and plain mode. A window shortcut bound to Ctrl+Shift+C does not fire while a program runs. The menu labels show the view's keys and nothing for Select All. The preedit stays inside the viewport when the cursor is at the right edge and when the view shrinks.